When a batch writes files, nothing records the digests of each finished file in a form that can go with the footage. Operators who hand footage on want a hash list for the run. It should be written into the destination folder and should list each finished file and its companion files with their checksums, optionally with MD5. This should work in the GUI and in the command-line batch. Later, a folder can then be checked against what was written. The digests must come from the one read-back the transfer already does, so no file is read a second time.

Today the transfer class reads each finished file back exactly once, through the `FileReadBack` callable, before the file gets its final name. The result carries what the read-back found, including a SHA-256 and an optional XXH128. None of that digest set leaves the transfer object, though. The finished-file results the front end can ask for include `soundLevels()`, guarded by `soundLock`, but no digests. A hash list for the run needs the digests per file after `transferCompleteSignal`. It also needs MD5, which nothing computes today.

I add a `setMd5` switch, off by default like `setFrameMd5`. It is passed as an extra argument to the read-back callable, so MD5 is taken in the same pass as the other digests and costs no second read. `commitOutput` stores the SHA-256, XXH128 and MD5 together in a small `FileDigests` struct, with an empty string meaning a digest was not taken. A `fileDigests()` accessor returns that struct. I could give it its own mutex, but it is written at the same point and for the same reader as the sound levels. So I rename `soundLock` to `finishedLock` and let one lock guard both results. `setTransfer` has to reset the digests along with the sound levels, or a later clip could report the last clip's hashes.

Several other places must change with this. `readBack` and any test doubles of `FileReadBack` need the new parameter. Both front ends turn MD5 on only when a hash list is wanted. They collect digests per clip, including the companion files, and record the list when the batch ends. A test should check several things: MD5 stays empty unless switched on, the flag reaches the read-back, the digests are cleared between clips, and what `fileDigests()` returns matches the read-back result after completion.